The paint index and the pick index are brought up to date after shape edits by two near-identical routines. They check whether the log knows each changed position, patch only those entries, and fall back to a full comparison or rebuild otherwise. Fixes to one are easy to miss in the other. I want a single update path that serves both indexes and behaves the same for each.

Today `UpdatePaintIndex` and `UpdatePickIndex` follow the same steps. If the index's `KeptCount()` equals `Shapes.size()` and `ChangedSince` can list the positions changed since that index's generation, they build entries from the index's own box function, giving a null shape an empty `TKeptBox`. They hand those entries to `UpdateAt` and call `Assign` with the full box list if that fails. Otherwise they call `Update` with the full list. The only differences are which index, which generation field, which box functions (`PaintBoxOf`/`PaintBoxes` vs `PickBoxOf`/`PickBoxes`), whether a `Changed` list is passed, and whether a result is returned.

I'll replace both with one `UpdateIndex` member. It takes the index, the "since" generation and the `Changed` pointer, and takes the two box functions as pointers to const member functions. These are plain pointers, so no template or `std::function` is needed. The routine returns false when it rebuilt. Because the two generation fields live in different places (`FPickKey.Generation` vs `FPaintGeneration`), each caller now sets its own field to `FShapeGeneration` after the update instead of the helper doing it. That means `CurrentPickIndex`, `CurrentPaintIndex` and `RepaintChangedShapes` all need edits. In `RepaintChangedShapes` the generation is advanced after a successful update, before the changed boxes are invalidated.

Tests should check the following for both indexes:
- After moves, additions and deletions, the patched index matches a fresh build.
- A deleted (null) shape drops out of the index.
- A count mismatch takes the full-compare path.
- The paint path still reports the right changed boxes for repainting.